Programs running on the simulated device cannot set an axis's encoder counter: writing ENC is rejected. They also cannot read where a position move is heading. Users want `SET ENC1 = …` to preset the encoder, and a readable DestPos register giving the target of the current move. Programs that home or chain moves rely on both.

Today `Axis` offers `SetPosition`, which rebases `origin_` so the motor position reads a given value without any motion. There is nothing equivalent for the encoder. Writing kEnc drops into the default branch of `WriteRegister` and returns false. Reading only covers the codes from kMotor through kLimR. To preset the encoder, I add `SetEncoderCount`, which moves `encoderOrigin_` so the count at the current `pulses_` equals the requested value. The scaling uses `encoderOffset`, `motorResolution` and `encoderResolution` from the `AxisBlock`. The call returns early if the motor resolution is not positive or the encoder resolution is zero, so it never divides by zero. The register write rejects values outside the int32 range before casting.

For DestPos, `Destination` converts `target_` back to user units through `Gear` when the axis is in Position mode. In any other mode it falls back to `Position`, so the register always has a sensible answer. The read check now extends to kDestPos but must exclude kFastIn, which sits between kLimR and kDestPos. A test should set ENC1, start PABS, and read DestPos during the move and again after WAITPOS. It should also confirm that the final encoder value scales correctly from the preset.